Several cloud test files each carry their own private copy of a helper that writes one firmware record as JSON, and the copies have already drifted. One accepts a flag to leave out the md5 field and puts a "Release" note in; the others always include md5 and leave the notes empty. Two more test files each repeat the same code that saves, sets and restores the process time zone. I want one shared version of each, used by every test that needs it, so fixtures stay consistent and a change to the record shape is made once.

In the hostile-reply tests, an anonymous-namespace function `record (version)` builds a complete firmware record. It has the brand, family and model, the version, updatedAt and createdAt, a binary URL ending in the version plus ".syx", an md5, a byte count and an empty notes field. The firmware-list tests carry an identical copy. The list-request tests have a third variant with a `withMd5` flag that defaults to true and a notes value of "Release " plus the version. Each file has its own copy, and the notes field differs between the copies.

I'm going with one shared support header that offers a `firmwareRecordJson (version, withMd5 = true)` function, included the same way the suite's other Support headers are. The flagged form is the one to keep because it is a superset of the other two. Callers that pass only a version get what they got before, apart from whatever the notes field turns out to be. I could have left two helpers, a plain one and one with the md5 switch, but that only keeps the drift going.

The risky part is what each caller relies on. In this file, the nesting-limit tests only need one valid record followed by the padding array, and they count "records: 1". So the notes text doesn't matter there, as long as the record still parses as a record. The list-length test pads the text with spaces up to a given length, then closes the bracket, using `resize (length - 1, ' ')`. That only works if the record is shorter than the length it is given. I still need to check what lengths that test passes in, and confirm that a notes field like "Release 2.1.0" keeps the record well under them. The endless-reply test uses the record only as the first bytes of a stream that never ends, so the record's exact content doesn't matter there. In the list-request tests, the md5-less record has to stay something the parser skips, and any assertion on notes has to match whatever the shared helper writes.

The same cleanup applies to the time-zone code. `ReportTimeOffset` and `UpdateNotifyText` each save `TZ` in SetUp, restore it or unset it in TearDown, and call `tzset`. I'll move that into one shared fixture that exposes `useZone`. `UpdateNotifyText` called its version `inTimeZone`, so those calls become `useZone`. After that, the includes of `cstdlib`, `ctime` and `optional` aren't needed in those files.

No test behaviour should change. Every existing case should pass unchanged after switching to the shared helpers. That includes the exact "ok, records: 1" outcome, each step's parse error at one level deeper than the nesting limit, and "Couldn't parse firmware list" for the endless stream. The time-zone tests should also keep leaving `TZ` as they found it.